Exporting to MP3, Opus or Ogg Vorbis asks for encoder settings even when the format cannot hold the audio, so the user fills in a dialog for an export that is then refused. Saving already skips the question in that case. Export should ask exactly as saving does.

SaveOperation::Start has three near-identical branches, one each for mp3, opus and ogg. Each copies the document's settings, asks the hook, and keeps the answer. Each asks only when formatProblem(extension, Doc.SaveFormat) is empty, and refuses the save when the hook is missing. ExportOperation::Start repeats the same three branches but skips the formatProblem check, so it asks even for audio the run will refuse. It also lets a missing hook keep the document's settings. The two copies have drifted apart. I'll move the asking into one static SaveOperation function and call it from both. A HookNeeded flag keeps the one real difference: save needs a hook, export does not. A small template handles the copy/ask/keep pattern for each settings type.

With the asking moved out, Start picks the operation code from the extension: mp3 gives SaveMp3, aiff gives SaveAiff, and everything else gives SaveWav. An extension that used to fall to the refusing else branch now has to be caught earlier. I plan to put CanWrite(Doc.TargetName) in front, and I need to confirm it refuses extensions that have no writer. Export no longer needs WaveFormat.h. Tests should cover several cases. For export, the settings hook must not be called when formatProblem reports a problem, and a declined dialog must refuse. For both save and export, an accepted dialog's settings must be stored on the document. A missing hook must refuse a save but not an export.